The roll-down programme menu shows only each item's title. Downloads now have state worth showing right in the row: progress while one runs, or a reason such as "磁盘已满" when one failed. Rows in the 下载中 and 已下载 groups should show that short detail at the right-hand edge, and it should update live as a download advances, without rebuilding or reordering the menu. Long titles should shorten with an ellipsis so they never run over the detail. Screen readers should also hear that the row's description changed.

Right now paintItem takes the item's index from the row, gets its display title, and draws it left-aligned across the whole textRect, elided to that full width. Nothing in the row can show per-item status. The model can now hold a detail string per item and emits itemDetailChanged when it changes. The widget needs to paint that detail and to react to the signal.

For painting, I measure the detail with fontMetrics().horizontalAdvance and add a small gap of 6 pixels. I draw the detail right-aligned in the full textRect. The title goes in a rect narrowed by that width and is elided to the width that is left, clamped with std::max at zero so a very narrow row never asks for a negative width. An empty detail takes no space, so ordinary rows look exactly as before. The title gives way rather than the detail, because progress and failure reasons are the point of those rows.

For updates, I connect itemDetailChanged in the constructor to a new onItemDetailChanged slot, which belongs beside the other model handlers. It should repaint only that row's rect, and only when the row's group is the open one. It should not relayout the menu the way libraryChanged does, since progress may change often. It also raises an accessibility DescriptionChanged event for the row. A test should check that setting the same detail twice emits nothing, and that a failed download's row carries its reason, such as 磁盘已满.